When the grader applies a two-string kite or a skyscraper, it removes candidates but records nothing about the pattern that justified the step. Other techniques explain themselves through the pattern recorder. These two should too, so that a user can see which conjugate pairs and joints were used.

Right now, TryTwoStringKite and TrySkyscraper both end the same way. They call RemoveFromCommonPeers on the two far ends and return true as soon as something is eliminated. When s.pattern is set, nothing gets written to it. Both techniques are two conjugate pairs of digit d joined at one end each, so the natural picture is the chain far end = joint − joint = far end. The shared header's RecordPairs helper takes exactly that ordering. For the kite the order is farRow, jr, jc, farCol; for the skyscraper it is farA, ja, jb, farB.

I record only after RemoveFromCommonPeers succeeds and before returning. If no elimination happens, the kite falls to its break and the skyscraper continues its search, and neither leaves anything in the pattern. Every call is guarded by s.pattern != nullptr, the same way the wing and colouring recorders are. Grading output with no pattern attached should stay the same. A test should check that each technique records one chain in the Pairs kind, under the right digit, with the four cells in far–joint–joint–far order and strong links between each pair.